The Direct Data Logging window does not work well with screen readers or keyboard shortcuts. Its window title and role are not reliably exposed to assistive technology, and the screen keys the other windows respond to do nothing here. It should behave like those windows, with a way back through its Exit button.

At the moment frmDirectLog's constructor sets the object name and window title, sizes the window, builds its controls and attaches a ProportionalResizer. It never registers with the accessibility helpers that the other windows are getting. The first thing to fix is ordering. Setting the window title probably makes Qt build the widget's accessible interface, so the AccessibleWindow announcement has to come before setWindowTitle. If it comes later, the interface that gets cached is the generic one. I'll put a comment on that line so nobody moves it.

ScreenKeys::install has to run after buildControls, because cmdExit_ does not exist until then. frmRealTime does the same with its cmdReturn button, and frmSetup and frmMain install without a button. Passing cmdExit_ gives the key handling a concrete close target rather than a guess. I'd like a test to check that the window reports its title through the accessible interface, and that the exit key triggers cmdExit_ exactly as a click on it would.